Log lines only have bytes from outside escaped when the call site remembers to wrap each such value by hand. Any `%s` that someone forgets can put raw control characters, forged line breaks or terminal sequences into the syslog or onto a console. I want every text a log line takes from its arguments (strings and single characters) escaped every time, while the format's own line breaks and tabs stay as written. Numbers, printf width, precision and `*`, `%%` and `%m` must keep working as printf has them, and output must still be cut cleanly at the buffer size.

Today escaping is opt-in. `klog::Outside` copies a value through `kmx_log_escape` into a 256-byte buffer, and call sites write things like `klog::Outside(hostname).c_str()` inside `kmx_logf` arguments. The escaping itself is sound: everything but printable ASCII becomes `\xHH`, the backslash is doubled, and an escape that does not fit is dropped whole. But each caller has to decide which of its values came from outside, and a value the caller wrongly treats as its own goes out raw. `Outside::line` also strips one trailing newline and escapes the rest, so "1\n\n" comes out as "1\x0a".

The cause is that escaping sits at the argument instead of at the formatter. So I will move it into the formatting step. A `klog::format` and `vformat` pair will walk the format string. The format's literal bytes are copied unchanged, and every text a `%s` or `%c` conversion takes is passed through `kmx_log_escape`. Every other conversion goes to vsnprintf, so numbers, `%p` and `%%` are byte-for-byte what printf gives, and `%m` becomes the strerror text. The header will also declare a `print` for standard output and error, and `kmx_logf` probably needs to route through the same path. I would rather do this than add a "trusted" flag or keep `Outside` beside it, because then no call site has to remember anything. A text of the program's own that needs a newline or tab puts it in the format.

The conversions need care. Precision cuts the raw argument before it is escaped, so "%.2s" of "c\nd" gives "c\x0a" and not a cut escape. Width pads the escaped result, so "%6s" of "a\x1b" becomes one space plus "a\x1b". A negative `*` width means left-justify, as in printf. Length modifiers like `ll`, `z` and `hh` have to be parsed so the va_list stays in step. Truncation follows the existing rule: an escape that does not fit is left out whole. The return value is the length actually written, which differs from vsnprintf's would-be length. A test pins this against `kmx_log_escape`'s result for the same caps.

`klog::line` changes meaning. It now only drops the one trailing newline and returns a `std::string`. Escaping happens later when the text is formatted, so "1\n\n" becomes "1\n" and the format's `%s` escapes the rest.

Every `klog::Outside(x).c_str()` call site becomes plain `x`. Examples are `get_int`, `kmx_get_serv_ip` and `kmx_get_dev_ip_by_mac`, and any other uses still need a search. The header gains `<stdarg.h>` and `<string>`, and the format functions carry printf format attributes so argument types stay checked.

The test gets rewritten around `format`. It checks every byte value through both `%c` and a one-byte `%s`, with `%s` returning the escaped length. It covers width, precision and `*` in one format line, and a mixed numeric format compared against snprintf. It checks `%m` with errno set to ENOENT and the cut-at-cap cases at 3, 6 and 7. It checks both `line` results. Two `kmx_logf` calls then confirm the log path escapes on its own: 300 \x01 bytes yield exactly 63 escapes (252 characters, as many as fit 255), and a forged "\r\nfake: started\x" comes out escaped while the format's own trailing newline stays. The test needs `<cerrno>` for this.